The benchmark that times leaving and joining result stores reports only wall-clock milliseconds and each step's ratio to a floor read. On a loaded machine those numbers swing widely. A slow run can look like a regression, or a fast one can hide a real regression, and the "within 3x the floor" verdicts for export and merge come out unreliable. I want each row to also report the processor time the process spent, with ratios to the floor for both. I also want the floor measured under the same conditions as the things it is compared against, so the comparison is fair.

Right now Measure_Exchange takes the floor with Time_Median over all runs, then the text read, then the CSV export, each in its own batch. The merges time themselves by hand with a QElapsedTimer inside a loop that empties the target store first. Every figure is wall time only, and Print_Ratio prints one value and one ratio against the floor. The final verdicts compare exportTime and mergeTime with three times the floor wall time.

This has two weaknesses when the machine is busy. Wall time includes waiting for the CPU, so it measures the scheduler as much as the code. And because the floor runs in one block before the others, a burst of outside load during that block skews every ratio in the same direction. Processor time for the process is much less sensitive to outside load. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs `<ctime>`.

I want one place that measures a single run both ways. A small Timing pair of wall and cpu milliseconds, and a Time_Once that wraps a callable, does that. It takes the CPU reading first, starts the QElapsedTimer, runs the callable, and subtracts. Median_Of then takes the median of each column on its own, using the existing Median, and does not pick one run. The wall and processor medians may therefore come from different runs. That is fine for a summary but worth knowing.

For the floor, text read and export I'll give up on Time_Median and interleave them: each iteration runs the floor, then the text read, then the export. A load spike then hits all three about equally. The merges can't join that loop, because each needs Empty_Store before it and that setup must stay outside the timed part. So the merge lambda keeps its own loop and only swaps its timer for Time_Once. It still reports `added` from the first report. The header then says the floor's runs are taken between the others, but that is strictly true only for the text read and export; the merges are measured after all the floor runs.

Print_Timing replaces Print_Ratio and prints wall, processor and both ratios under a header row. A zero floor gives a ratio of 0 rather than a division by zero, as before. I'm narrowing the label column so the extra columns fit, and shortening one label to match. The floor row goes through Print_Timing too, so it shows 1.00x. It used to print its row count there; that count now goes into the CSV line, as "exported of rows", which shows at a glance whether the export wrote every row. The verdict now needs both the processor time and the wall time within 3x the floor. Requiring both is stricter than before on wall time alone, which is what I want for a target claim. The `kept` sink stays to keep the reads from being optimised away.

To check it, I'd run it on a quiet machine and confirm the floor row reads 1.00x in both ratio columns. Wall and processor figures for the single-threaded reads should land close together. Under artificial load the processor ratios should hold steady while wall times rise. The exported count should equal rows, and the verdict should flip to NOT met if either measure exceeds three times the floor.